The public header for host-object member access and host-call wire types is only partly documented. The Member constructor, its call operator, call(), set() and name() have no doc comments at all. Several comments are meant to cover a whole run of overloads, such as the int32/object/text/isTrue accessors, the two int32Or overloads and the int16/object wire-type helpers, but generated API docs attach each comment to only the first declaration after it. The rest show up undocumented. Every public declaration here should carry a doc comment, and each shared comment should reach all the declarations it describes.

At present the Member class begins with a constructor, an initializer-list operator(), call(), set() and name(), and none of them has a doc comment. Only the qint32 operator() overload has one, and it says "the same with one 32-bit argument", which points back at an operator() that has no description of its own. I'll give each of these a short comment. The constructor takes the member name as the host object spells it. operator() reads or calls the member, as callByName() does. call() is the same with the arguments in a list. set() writes the member, as setByName() does. name() returns the name. Tying them to callByName() and setByName() explains what they do without repeating those functions' error rules.

The second problem is grouping. The comment on the result-typed accessors describes int32, object, text and isTrue together. The int32Or comment covers both overloads. "The wire types of host calls" is meant to cover the whole block of inline helpers that ends with object(). A doc generator attaches a /// comment only to the next declaration, so everything after the first in each run has no documentation. I'll wrap each run in ///@{ … ///@} member groups so the one comment applies to the whole run. I'm not copying the comment onto every overload, because that duplicates text and lets the copies drift apart. For the wire-type block the group must open right after that comment and close after object(), before the namespace ends.

Nothing here changes behaviour; only comments are touched. The related settings header also gets a comment on saveSetting. The check that matters is the doc build: it should run with no undocumented-member warnings for these declarations, and each group should show its shared text on every member.